The encoder memory tests count heap use by replacing the global allocation operators and keeping their own byte counters inside the test file. A process can replace those operators only once, so no other test in the same test binary can measure allocations, for example a decoder memory check. Each test also has to copy a fragile baseline-and-reset step by hand. I want allocation measurement to be a shared test helper that any test can use to read peak working memory and any bytes still held since a start point. The existing limit of 64 bytes per input byte and the check that everything is freed should stay exactly as they are.

Right now this test file defines two file-local atomics, `liveBytes` and `peakBytes`. It replaces `operator new`, `new[]`, `delete`, `delete[]` and the sized delete overloads with a malloc wrapper that stores each block's size in a header of `alignof(std::max_align_t)` bytes. That header lets release subtract the right amount. Both tests use the same idiom: read `liveBytes` into `before`, set `peakBytes` to `before`, run the work, take `peakBytes - before` as working memory, and expect `liveBytes` to be back at `before`.

The trouble is that replacing the global operators affects the whole program. A second test file that wants the same measurement cannot define its own replacements in the same binary without duplicate definitions. Keeping the counters private to this file also leaves them out of reach for anyone else. The baseline step is easy to get wrong as well: if a test forgets to reset the peak, it silently reports an earlier high-water mark.

So I am moving the counting into a shared header, `allocation_watch.h`, in a `testsupport` namespace, with a small scoped object. Constructing it records the current live bytes as the baseline and resets the peak to that value. `peak()` returns the high-water mark above the baseline, and `stillHeld()` returns live bytes minus the baseline. I am declaring the watch `const` in the tests, so both accessors have to be const members. I prefer this to exporting the raw atomics, because the object makes it impossible to forget the reset, and each test reads as "watch, run, check". The operator replacements have to be defined in exactly one translation unit, which is probably a companion source file. The test build then needs to compile that file into the test target, and I still need to check the build files for that. Removing the replacements from this file also means dropping `<atomic>`, `<cstdlib>` and `<new>` here.

On edge cases: starting a watch resets the global peak, so nesting two watches would clobber the outer one's reading. The tests here never nest, but the helper should probably document that. `stillHeld()` works in `std::size_t`, so if code freed more than it allocated after the baseline, the value would wrap to a huge number rather than go negative. The tests compare against `0u`, and a wrap would still fail that check, which is acceptable. In the chains-and-index test, the inner block scope stays. It makes sure `FastSearch` and its chains and index are destroyed before `stillHeld()` is read, otherwise the check would count memory that is legitimately still alive. Aligned-new overloads were not replaced before either, so over-aligned allocations stay uncounted, as they are today.

The tests must keep the same assertions. Working memory must stay at or below 64 times the input size for every case, and for the chains-plus-index build. The same printed report lines remain. Nothing may still be held after encoding. The `stream` output buffer is allocated before the watch starts, so it stays out of the measurement, just as it was outside the old baseline.

It would also be worth having a tiny test of the helper itself. Allocating and freeing a known block inside a watch should give a peak of at least that size and `stillHeld()` of zero. Keeping a block alive should give a non-zero `stillHeld()`. That pins down the baseline and reset behaviour that every caller now relies on.